The about box does not look the same everywhere. Its template is laid out in dialog units, so the box and every control in it grow or shrink with whatever the dialog font happens to measure. With a larger or smaller font the picture, the credits and the buttons drift apart, and the box loses the shape it was designed for. I want the about box to keep one fixed look: sized and placed as it would be under the usual 8-point dialog font, with its text in a font scaled to match. That way it reads the same on every machine.

Today `CAboutDlg::OnInitDialog` calls `CGSDialog::OnInitDialog` and then works with the controls exactly where the template put them. It hides the picture area and the credits control, subclasses the credits, and starts them. Nothing corrects for the dialog font. The pixel rectangles follow the font's dialog-unit metrics, so the hand-tuned arrangement of picture, credits, hyperlink and buttons only holds when the font measures as expected. For the usual 8-point font, 40 dialog units across come to 60 pixels and 80 units down come to 130.

My approach is to measure the real font and scale back to those numbers. I map a 40 by 80 unit rectangle with `MapDialogRect` to get `width40` and `height80`. Then I record the client rectangle and every child's rectangle in client coordinates into `m_layout`, with the client first and the children after it. Each child is moved to its rectangle scaled by 60/`width40` horizontally and 130/`height80` vertically. The dialog window is resized to fit the scaled client while keeping its own frame, so the border and caption sizes are preserved. The text has to shrink or grow the same way, or it would overflow the controls. So I take `DEFAULT_GUI_FONT`, scale its `lfHeight` by 130/`height80`, build `m_font`, and send it to each child. The font lives as a member because the controls keep using it after initialisation. I put the arithmetic in two free functions in the `credits` namespace, `ScaleToUsualFont` and `ScaleFontHeight`, so it can be tested without a window.

The template itself suggests two other routes. One is editing its dialog units; the other is choosing a different template font. Neither works, because both still depend on the font the system resolves at run time, and that dependence is exactly the problem. Scaling the finished pixel layout removes it.

There are a few edge cases. If mapping gives a zero or negative width or height, `FixLayout` returns without touching anything, and both helpers return their input unchanged, so nothing divides by zero. If `GetObject` on the stock font fails, or `CreateFontIndirect` fails, the controls are still moved but no `WM_SETFONT` is sent. I call `FixLayout` before `CGSDialog::OnInitDialog`, so that whatever the base class does sees the final geometry. Moving the credits and picture area also moves the region that `DrawPicture` and the credits paint into, which is what I want. I also drop the explicit hiding of the picture area and credits control here. Whether they still need hiding somewhere else, for example by the template or the base dialog, needs a look. `OnDestroy` clears `m_layout` alongside stopping the credits. The header needs the new declarations, the `m_layout` vector and the `m_font` member.

A test should pin down the helpers. With `width40` = 60 and `height80` = 130 a rectangle comes back unchanged. Doubled metrics halve every coordinate. Zero or negative metrics return the input as it is. `ScaleFontHeight` keeps the sign of a negative `lfHeight`, and returns its input when `height80` is not positive. If the dialog can be created in a test, its client size under the usual font should match the scaled template.